Whether each menu and toolbar command is enabled, checked or shown is decided in too many places. A tag-parity rule greys out commands when no document is open. Separate update handlers cover print, copy, attachment properties, the web view, the file toolbar and the edit actions. Commands not yet wired stay disabled whatever the state. The result is hard to follow and easy to get wrong, and after a command runs its state can stay stale until the next idle pass. Each command should say plainly when it is enabled and checked, decided from one view of the window's state, and be refreshed after every command as well as when idle.

Right now every action is built from a table row that carries a numeric tag and a category, and every action starts with an "implemented" flag set to false. EnableDocumentActions disables every action with an even tag when no document is open. Any action whose handler was never registered through Implement stays disabled regardless. On top of that there is a collection of update handlers. PrintActionUpdate, CopyActionUpdate, PropertyAttachmentActionUpdate, HtmlViewActionUpdate and FileToolActionUpdate each poke their own actions. UpdateEditActions looks at the focused text control and sets EditCopy, EditCut, EditPaste, EditSelectAll and EditUndo. A reader has to combine tag parity, the implemented flag and whichever handler touches an action before knowing why it is grey.

I want each command to declare its enabled, checked and shown conditions next to its name, caption and shortcut. Those conditions should all be evaluated against one snapshot of the window. So I'll add CurrentCommandState, a const function that collects everything the conditions need. That covers whether a document is open, the number of selected tree rows (zero when SelectedNode() is negative), the content length and selection, the number of selected attachments, whether a web page is available and whether the web view is shown. It also covers the focused control's selection, editability and undo, whether the clipboard has text, the panes and toolbars that are visible, word wrap, full screen, read-book mode and the attachment view style. UpdateActions then becomes one loop over the commands. Patching each handler would keep the logic scattered. Because UpdateActions should also run after each command, connecting everything through a guarded runner (as ZaqorLabel now does via RunGuarded) gives one place to trigger that refresh. Checkability comes from whether a command has a checked condition, not a table flag.

Some handlers carry side effects, not just state. HtmlViewActionUpdate is the obvious one: it probably decides which attachment the web view takes and switches to the web view when a node has no text. That must not run on every idle pass, so I'll move it to FollowWebPage, called on node change. It records webPageAvailable_ for the state snapshot. Read-book mode needs its own readBookOpen_ flag because the state function must not infer it from widgets. ConnectImplemented becomes ConnectWidgets, since the implemented bookkeeping and Implement go away, and EditMenuItemClick disappears with the old edit update path.

Edge cases: contentLength must be characterCount minus one, because the document counts a trailing paragraph separator, so an empty view reads as zero. Commands with no document open must still disable correctly without relying on tags. Tests should drop the tag property check and keep captions and shortcuts. They should pin that print and find-next are disabled without a document and enabled with one, that StatusAction's checked state follows the status bar, and that edit actions follow focus and clipboard.